In the Qt editor widget, pressing Ctrl+X and Ctrl+V should use the desktop clipboard. A cut should put the selected plain text on the system clipboard, along with an RTF flavour, so other applications can paste it. A paste should insert from there. Each cut and each paste should also be undone by exactly one Ctrl+Z, so undo history stays predictable.

The widget's key events probably reach the control as raw character codes: Ctrl+X arrives as 0x18, Ctrl+V as 0x16 and Ctrl+Z as 0x1a. It still needs a look whether those codes go through the clipboard adapter in qt_clipboard.h or are handled some other way. If they are handled elsewhere, text cut in the editor never reaches QGuiApplication::clipboard(), and a paste may not read back from it. I also suspect a paste currently undoes in more than one step, for example a separate delete-selection step and a separate insert. That would make one Ctrl+Z leave the buffer in an in-between state. The fix should route these shortcuts through the same cut and paste paths used by the menu or messages, so the clipboard logic lives in one place. Each operation then needs to be recorded as a single undo group.

The test builds a TVizodiViduWidget, focuses it, and loads "abc def". It selects the first four characters with EM_SETSEL and sends Ctrl+X. It then checks that the text is "def", that the clipboard text is "abc ", and that the clipboard data includes text/rtf. Next it places a caret at offset 3 with an empty selection and pastes, expecting "defabc ". Two Ctrl+Z presses should first give back "def" and then "abc def", which fixes one undo step per operation. It also covers pasting at the end of the buffer. The focus and key-sending helpers come from input_events.h, which probably needs them available.